Requests built from the request template always name one fixed HTTP version on the request line. Now that a connection can be kept open for a later transaction, the caller needs to choose the version the request names, while headers, proxy form and credential handling stay as they are.

Today `MakeRequest` sets "Host", takes the pending authorization, and hands method, target, headers and post content to `HttpRequest::FormatRequest`. Over TLS it drops "Proxy-Authorization" and names the path. Through a plain proxy it names the absolute URL. The caller has no say over the version on the request line. That matters now because `ConnectionRoute` can keep a connection idle and reuse it, so the transaction code probably wants to ask for a persistent connection with a different version than the current one.

I'll add a `version` parameter defaulting to `HttpRequest::kHttp10`, so existing callers keep the request line they get now. Both branches pass it to `FormatRequest`, which must accept it too. Only the version should change: the header set, the path or absolute form, and the one-shot credentials stay identical. A test should format the same request with each version and check that only the request line differs, on both the TLS path and the proxy path.